The exchange benchmark tool starts its peer commands through the service status agent's child-spawning helper, so the benchmark depends on that agent's code just to run `sh -c COMMAND` with piped stdin and stdout. The benchmark should launch peers on its own and depend only on the shared descriptor-ownership utility, with no link to the agent. Exit and error behaviour should stay as it is now.

Right now `start` builds two UniqueFd objects and hands them, together with "/bin/sh" and an argv of "-c" and the command, to `status_agent::spawn_child`. It then wraps the two returned descriptors with fdopen for writing and reading. The only thing the benchmark needs from the agent is this spawn, and that is why it includes the agent's child_process header. UniqueFd itself probably lives in `common/unique_fd.h`, so I can include that directly and drop the agent dependency. That header still needs a check to confirm it provides `release()` and a public `fd` member.

I'll create both pipes with pipe2 and O_CLOEXEC, and wrap all four ends in UniqueFd right away. Then I fork. In the child I dup2 the read end of the input pipe onto 0 and the write end of the output pipe onto 1, then execl `sh -c command`. dup2 clears close-on-exec on the new descriptors, so the inherited originals close at exec while 0 and 1 survive. If exec fails, the child calls _exit(127) so it doesn't run parent cleanup. In the parent, the unused ends close when the UniqueFds go out of scope, which matters because we have to see EOF on the peer's stdout. A pipe failure prints with perror and exits. A failed fork keeps the existing "cannot start" message. The build rules probably need to drop the agent library. A test should confirm that a trivial command like `cat` echoes a line back, and that closing `to` lets the child exit.